An installation run only keeps track of what it has changed in memory, and its backups sit in the temporary folder. If the installer process dies partway through, for example from a crash, being killed or a power cut, the machine is left half-installed. Nothing remains that says which files, folders, shortcuts, uninstall key or registry values were changed, and the backups are orphaned. The uninstall log is also replaced outright.

Every change a run makes should be recorded on disk before it is made. That way an interrupted run, including one interrupted while writing the uninstall log, can later be rolled back to exactly the earlier state.

Today UninstallLog collects LogEntry records in newEntries as the run goes. AddFile, AddShortcut and AddUninstallKey make their backups immediately through makeBackupFile and saveKeyBackup, which put them in the temporary folder. AddFolders calls createMissingFolders and only afterwards learns which folders it created. Write merges the old entries into the new ones, writes the log with writeLogFile and then deletes the backups. Rollback only works while the process is still alive. If the process dies, the in-memory list is gone, so nothing can say what to undo or where the backups are.

The fix is a write-ahead journal kept in a folder of its own. By default that is the journal's default folder; the test fixture passes a scratch folder instead. Open prepares the folder and stores a first image. After that, every step records its intent before touching the system, and Resume rebuilds the state from a stored image so a later run can roll back. The order of each step matters. Take a backup: if I moved the file first and recorded afterwards, a crash between the two would lose track of the backup. So each step reserves a backup name, records the entry with that name, and only then moves or copies the file. If the move fails, the entry falls back to keptInPlace, keeps the attributes, and is recorded again. The same shape applies to the uninstall key hive. Folders follow the same rule: I ask for the missing folders, record each one, then create it. If a creation fails I drop that entry and stop, because the file that needed the folder will fail on its own. If Open cannot store its first image, it removes the journal and rethrows, so no half-started journal is left behind.

Copied backups need to be told apart from moved ones, so the entry carries a backupCopied flag. A rollback can then see that the original was never overwritten. Registry values changed outside the uninstall key, such as file associations, are captured through a saved-value list that the journal stores and the executor can restore. Shortcuts now take the planned file path up front so it is journaled. When a shortcut displaced an earlier installation's shortcut, the image also carries that earlier entry, so a rollback knows where to put it back. CompleteLast records again for shortcuts, and a new WithdrawLast drops a pending entry and records that too.

Write is the delicate part. The new log and the earlier log moved aside are changes of the run like any other. I merge into a copy of the records so the live newEntries still describe only the run. Then I temporarily append two entries: the new-file sibling of the log and the log itself, with a reserved backup if a log already exists. I record those, write the new file, move the old log aside and replace it. If any of that fails and the backup exists, I move the old log back and clear the backup. A std::system_error also counts as not written.

endRun removes the journal file first. Once it is gone nothing will be undone, so only then do the backups and the temp folder go. After that I trim the temporary entries and do the real merge and stamping. Rollback also calls endRun and clears savedValues.

In the executor, createMissingFolders becomes missingFolders plus createFolder, makeBackupFile splits into reserveBackupName and saveAside, and saveKeyBackup takes its target file. Tests construct UninstallLog with the scratch folder. The data-file test should expect backupCopied and check that a rollback leaves the file as it is. Further tests should check that the journal on disk matches each step, that an interrupted log write restores the earlier log, and that the journal is gone after Write.